On a Windows machine whose system code page is UTF-8 (an option since Windows 10 1903), the save dialog rejects every file name with the "file name unusable" error, even plain ASCII names, so nothing can be saved. Names should convert to UTF-8 there and save normally. On other code pages, a name the code page cannot hold should still raise the error rather than silently naming another file.

Today the dialog's wide name goes through `Ansi`, which calls `NarrowText` with `CP_ACP`, `WC_NO_BEST_FIT_CHARS` and a pointer for the lossy report. It throws when the report is set or the result comes back empty for a non-empty name. When the ANSI code page is UTF-8, the system's conversion probably refuses that flag and the used-default-char pointer for UTF-8 and fails outright. The empty result then trips the throw for every name. The rule against best-fit look-alikes only makes sense for single- and double-byte code pages. UTF-8 holds every name, so for it I pass no flags and no report pointer.

To make the choice I need the real code page number, and `CP_ACP` never equals `CP_UTF8`, so I pass `GetACP()` explicitly. I also turn the conversion into a public function that takes the code page, declared in the header. That lets a test use `CP_UTF8` whatever the test machine's setting is. The empty-result check stays: a failed conversion of a non-empty name still raises, and an empty name still returns empty without error. Tests should check three things. With `CP_UTF8`, a name with characters outside any legacy code page comes back as its UTF-8 bytes. With a code page like 1252, a character it lacks raises instead of being best-fitted. An ordinary name converts unchanged in both.